The metronome sounds every beat the same, so nothing marks where a bar begins. The first beat of each bar should stand out: a distinct accent sound in click mode and a longer flash in flash mode. Each new start should begin on that first beat.

Right now Window1::oneBeat treats every beat alike. In flash mode it shows BlinkRect and starts Blink with no interval argument. Otherwise it fetches ClickPlayer::current(), and if prepare() succeeds it calls playAt(frame). So nothing knows where a bar begins. I plan to ask the metronome object on each beat whether this one opens a bar, and branch on that answer: a longer flash interval for accents, or playAccentAt on the player. The player and audio engine gain an accent path. Prepare falls back to the plain click when there is no accent sample, so an accented beat never goes silent.

StartL_Action has to reset the bar count so every run starts on the accent. CheckTempo probably changes what the tempo boxes should say, so I refresh their description there. A test should check that the first beat after start is accented and that later beats follow the bar length. It should also confirm flash mode uses the accent interval on that first beat.